Opening a large text into the whole-text view, or highlighting many hits in it, is far too slow. A 50 MB text that is one line, or a text with hundreds of thousands of hits, should open and highlight quickly. The highlights must still land at the right characters after CR LF line ends, and the widget should keep its formats when a selection is replaced.

Today ViewModel::setSelText replaces the selected text, shifts the formats with keepFormatsAround, and then emits textReset. That makes the widget show the whole text afresh for every replacement, so a large text is reloaded again and again. The base class also requires every model to implement setTextFromEdit. ViewModel's version rebuilds its formats by comparing the old and new text from the front and from the back to find the edited range, and that costs a pass over the whole text too. The view probably takes no typing, so only TextBoxModel needs that path. I'll drop the pure virtual, make TextBoxModel::setTextFromEdit a plain member, and remove ViewModel's version.

In place of textReset, setSelText will emit a new textReplaced(from, removed, added) signal. It carries the removed string, taken before the replace, so the widget can patch only that stretch and keep its own formats elsewhere. The widget side still needs that handling written. Separately, applyFormat appends a new span each time, so a hit coloured and then sized becomes two spans. I'll join a span into the last one when start and length match and no kind (colour, size, bold) is set on both. A test should check, through the widget's formatAt, that the highlight after a CR LF is at size 32 at positions 3 and 5 and in the hit colour at position 3, and that position 6 is not at size 32. Benchmarks for opening a 50 MB one-line text and for highlighting 333,334 hits will track the speed.